The host tests can only load a plain, non-interactive movie: a coloured rectangle that plays frames and nothing else. Nothing exercises a real lesson end to end, where a preloader loops until the movie has fully arrived, a story frame stops and waits for a button click, and the ending frame notifies the host through an FS command and asks to open links. We need a test movie of that shape, so the component test can check that a stopped lesson waits, that hover, press and release on its button draw the right states and advance the movie, and that only web links are opened.

Today this file builds one playable movie, letterboxMovie. It places a rectangle on every frame and writes a version-default header with a 550 by 400 stage at 12 frames per second. It has no scripts and no buttons. It uses swf_writer only, so the action writer and button writer headers need to be included here before I can emit DoAction tags and a DefineButton2.

The new builder should read like a small lesson. I define three full-stage rectangles for the preloader, story and ending colours, plus three 200 by 100 rectangles centred on the stage (at 175,150) for the button's up, over and down states. Those become button 10 through threeStates. The button's only condition is kOverDownToOverUp, so a release over it runs nextFrame. I put two file-local helpers, defineRect and placeNew, in an anonymous namespace so the frame-building code stays readable. The colour constants live in the header so the test can compare pixels against them.

The preloader spans the first two frames. Frame one only shows the grey rectangle. Frame two's script compares _framesloaded (property 12) with _totalframes (property 5). If fewer frames have arrived it goes back to frame index 0 and plays. Otherwise it goes to frame index 2 and stops. I do this with labels and ifTrue/jump rather than ifFrameLoaded, because it is the common pattern in real lessons. With the server chunking at 64 bytes, the loop is probably actually taken a few times. The story frame then swaps depth 1 to the story rectangle, places the button at depth 2 and stops. The test expects currentFrame to be 2 here, so the player presumably counts frames from zero.

The ending frame removes both depths, places the green rectangle and stops. It then calls getUrl three times. The first is "fscommand:lessonEnd" with "done", which must reach the host as an FS command event, not a link. The second is a web address opened in _blank. The third is a file: address that the host should refuse. The header's version is set to 6 because the script relies on a version-6 player. The getter and the button-condition semantics probably need that, and leaving the default risks an older interpretation. The existing movie keeps its header unchanged.

The component test should pin down several things. The preloader plays on to the story frame, and three timer periods afterwards the frame has not moved. The stage is letterboxed at a quarter of its size, so at the window centre the button's up colour sits beside the story colour. Mouse move shows the over colour. Button down captures the pointer and shows the down colour. Button up releases capture, advances to the ending and paints its colour. Exactly one FS command arrives, with lessonEnd and done. The link opener sees only the https address. Whether the interaction code maps the release transition correctly still needs a look, but the test will tell.